When a machine joins a network battle, it builds the mission's buildings from the map file, so its buildings differ from the host's. Destroyed, damaged or shielded buildings do not match, and the two copies of the battle drift apart. A joining machine should start with the host's buildings as they currently stand.

Today ReadAllImage takes only the world, the pictures, the progress and the map path. It parses the .Inf description through ParseMapDescription and then hands d, with its BuildingRows, to ApplyMapDescription. A joiner therefore gets the file's original building set at full hull. I want the joiner to pass in what the host sent: each building's key, map position, HP and shield. The natural hook is an optional pointer parameter that defaults to nullptr, so campaign callers stay untouched. When it is given, I clear d.BuildingRows and refill them from the received list before ApplyMapDescription runs. That way the picture preload from PicturesOfLoad and the normal placement path both see the host's set. After placement I copy HP and Shield into world.Builds by index. This assumes Builds keeps the row order, which probably needs a look in ApplyMapDescription. The copy is bounded by both sizes.

I reject a position off the map with a failure that names the key. The bounds are MapX from 0 up to but not including MapWidth, and the same for MapY. One thing to check: world.MapWidth and MapHeight must already be set when the check runs. Positions narrow to int16_t for the row. An unknown type should also fail, probably inside ApplyMapDescription. Tests should cover three things. A received list replaces the file's rows. HP and shield carry over. An off-map entry fails the whole load.